The overworld battle editor is unreliable on ROMs that another tool has changed. It reads each battle from wherever our fixed layout says it is. If a battle is not there, the editor shows one failure box and leaves that battle blank. If the species names cannot be read, the window closes. Closing the window also drops edits without any question. What I want: battles that are not in place are disabled, explained, and left untouched, and the others stay editable. The window shows when there are unsaved edits and asks before it throws them away. That way a moved ROM can still be edited and no work is lost silently.

Right now Form3::loadBattles calls readBattle once per battle against the session path. It remembers the first failure and shows it in a single box after the loop. A battle that fails keeps an empty slot in m_loaded. Command1_Click then saves and afterwards warns that some battles were not written. In mnuBattle_Click, the window closes itself when fillSpeciesLists fails. So a ROM whose battles were moved by another tool produces an error box and a half-empty form, and nothing says which battles were affected. Separately, closeEvent accepts every close without checking anything, so edits vanish silently.

I want the menu handler to read the ROM once with readRomAgain and pass that image to the form. If the read fails, showFailure reports it and the form never opens. Species names come from speciesNames on the same image through appendNames. This takes the fill step, and its separate way of failing, out of the window's lifecycle. loadBattles then takes the image. For each battle it asks battleInPlace with the profile's version. When a battle is not in place, its frame is disabled and given a tooltip naming the game title. The species box is set to -1 and the level box is cleared. The clear happens under a QSignalBlocker, so the validator does not turn the empty box into "0". The battle's overworldBattleName goes into a list, and a notes label states it. In-place battles are read from the image, so those reads no longer fail one by one. The trainer form moves the same way, towards reading the image once and disabling groups that are out of place. The two windows should look and behave alike.

For unsaved-change tracking, I pull the "controls to values" part of oversave out into a const editedBattles() that returns a BattleEdits. hasUnsavedChanges then simply compares that with m_loaded. This depends on the BattleEdits values comparing with != in the way the comparison needs. Empty slots stay empty in editedBattles because the loop skips them, so battles that were left alone can never count as edits. Every level box's textChanged and every species box's currentIndexChanged updates setWindowModified. loadBattles and a successful oversave both reset it to false. oversave also copies the edited values into m_loaded. Without that, a save followed by a close would ask the question again.

closeEvent asks a Save, Discard or Cancel question only when there are changes. Save is the default button. The box gets an object name so a test can find it. Cancel ignores the close event, and so does a Save whose oversave fails. That keeps the window open with the edits still in it. Discard, or a successful save, goes on to emit closed(). Command1_Click becomes simpler: it shows the success message only when oversave succeeds. The "some battles not written" warning goes away, because battles that are not in place are now a documented choice rather than a read error.

writeBattles still takes the path and profile. I need to check that it skips empty slots, and that it refuses to write positions that are not in place. A check at load time alone can go stale if the file changes on disk in the meantime.

Tests should cover these cases. A stock ROM loads every battle as enabled, and the notes are empty. A ROM with one battle moved shows that frame disabled and empty, names the battle in the notes, and leaves those bytes unchanged on save. Editing a level marks the window modified. Closing and choosing Cancel keeps the window open. Discard closes it without writing. Save writes exactly the edited bytes. A failed ROM read from the menu shows a failure and does not open the window.